When a process that owns the adapter's XDP hook dies without detaching, for example after a crash or on a kernel without XDP links, our program stays on the hook with no live owner. A new stream on that adapter should recognise such a leftover from its owner record. If the owner is gone, the stream should replace the stale program, take the kernel-bypass path, and leave the hook empty at close. This must also work when the owner's process id now belongs to another process. If the owner is still running, the stream should fall back to the socket path and name that process. This needs to hold on both the generic and native hooks.

The existing hook test covers an empty hook, another program, and a stream of this process. It does not cover a program of ours that was attached without a link and carries an owner record for a process that may no longer exist. That is the case that decides whether a crash leaves the adapter usable. The owner record holds address, port, pid and start time, so I include the header that defines quillon_xdp_owner and write the record directly into the owner map.

To build the situation by hand, I load the BPF object with libbpf and find the program by QUILLON_XDP_PROGRAM_NAME. I put the owner record at key 0 of QUILLON_XDP_OWNER_MAP and attach with bpf_xdp_attach in the requested mode, with no link. I read the program id through bpf_obj_get_info_by_fd, then close the object. From that point the adapter alone holds the program, just as it would after a crash. Returning the id lets the test check that the stream's reason names exactly that program.

Process ids get reused, so the pid alone cannot say whether the owner is gone. The start time in clock ticks, field 22 of /proc/<pid>/stat, is what tells two processes apart. I parse it starting after the last closing parenthesis, because the command name can contain spaces or parentheses. The reuse case points the record at this test process with its start ticks plus one. The pid is then alive but belongs to a different process, and the stream has to treat the record as stale.

The cases cover an owner killed on the generic hook, an owner killed on the native hook, a reused pid on the native hook, and an owner still running on the generic hook. The stale cases must take the bypass path and report "replaced the stale program (id N) of process P". After close they must leave nothing on the hook, which shows that the stream detaches its own replacement and does not leave the stale one behind. The running case must stay on the socket path and report "is in use by the stream fast path of process P". After close it must leave quillon_gvsp in place, untouched. Every case also receives ten complete frames, so the path the stream chooses actually delivers data. Each round turns off both xdpgeneric and xdpdrv, because the leftover may sit on either hook. The owner process is reset explicitly so that a sleeping child never outlives its case.

Replacing a program in place probably passes the old program's descriptor and mode flags through a libbpf option record. The helper that returned such records by value is a risk here, since a copy need not keep padding zero, and libbpf refuses records with stray bytes. I turn it into a non-copyable holder that zeroes the record where it lives and hands out a pointer. Each call site that used bpfOptions needs a look so it builds one holder per call. The replacement must also go onto the same hook, native or generic, where the stale program was found.

What this test should pin down is the decision itself: gone or reused owners are replaced, live owners are respected, and the process id in the reason is correct. It should also pin down the state of the hook after close in each case.